Start-up preloads every dialog design used by "Display Dialog" commands, but the dialog host it preloads into is only the default, which reads nothing. So no wizard dialogs actually come up. Start-up should preload into the wizard's real dialog system, so that scripted dialogs load from the support folder and appear when the script runs.

Right now the Startup class holds a DialogSystem by value, and PreloadDialogs calls Initialise with session_.supportFolder. It then calls Preload with each "Display Dialog" command's index and its .dfm path. That value member is the base type, whose default reads nothing, so the preloaded designs go nowhere. The wizard's dialog system is a derived implementation that the ui/host layer builds from the session. A value member can't hold it, so I'm making dialogs_ a std::unique_ptr<DialogSystem>. It gets created through ui::CreateWizardDialogs(session_) at the point where PreloadDialogs starts initialising, and the rest of the loop calls through the pointer.

Now that dialogs_ is only set inside PreloadDialogs, I still need to check for any other code in Startup that touches dialogs_ and could run when no dialogs were preloaded. Such code would dereference a null pointer. Other pieces move along with this. The engine services forward fetch, progress and cleanup to the ui layer, the dialog commands get registered, and the message pump routes dialog keys. A test should confirm that a script with dialog commands ends up with each index preloaded from the support folder's .dfm files.